At start-up the shell's set-up hook does all its work on the main thread before it returns. That covers finding the backend source, starting the sidecar and the backend children (clearing ports, snapshotting, fetching the prompt key) and initialising the media engines. While that runs, the window cannot be built or painted and signals are not handled, so the app looks frozen. The backend launch should run alongside window start-up. Failures must still end the process cleanly, with no child process left running.

Today `run_setup_hook` runs eight steps in order on the caller's thread: source discovery, installing the zh-CN menu through `ctx.host->set_menu`, building the `SupervisorContents`, `spawn_servers`, registering the `BackendSupervisor` in `ctx.state`, `init_media_engines`, and finally posting the "launcher://spawned" event. Only the menu and the "launcher://spawned" event need the main thread. Everything else is slow process and filesystem work that holds up the event loop.

I will move steps 1-2 and 4-7 into `launch_first` and run it on a detached thread started by a `FirstLaunch` object. The thread is detached because the process ends from the event loop, and a join must not block that. I considered a `std::future` with async, but its destructor would block. Instead the object keeps a mutex, a condition variable, the outcome, and a list of waiting callbacks. `on_finished` fires right away if the outcome is already known, and otherwise fires on the set-up thread as it ends. `wait()` serves callers that need to block. `finish_setup` runs on the main thread and never waits. It installs the menu and reports through `done`, then emits "launcher://spawned" on success. A menu failure is held back until the launch ends, so the exit cannot race a child that is still starting. On failure the contents are dropped inside `launch_first` before `finish` runs, so children are terminated before anyone learns of the failure. `run_setup_hook` stays for callers that need the outcome first: it starts the launch, installs the menu and waits.

Exceptions inside the thread become failure text, and so does a `system_error` from thread creation. The thread captures `ctx` by reference, so the `ShellContext` must outlive it, and that needs checking at the call site. Tests should pin down several things: `done` fires exactly once, whether it is registered before or after the launch ends; a menu failure is reported only after the launch ends; success emits the event; and a spawn failure leaves no children running.